The property inspector can keep showing objects that have already been freed. If a designed component is deleted, or a grid column carrying captions is removed, while its properties are on screen, the inspector's rows still point at the dead object. Reading or editing them afterwards can crash the designer. The same holds when the designer itself goes away. The inspector should notice when anything it displays, or the component that owns it, is freed. It should then drop that selection and never touch those objects again, whoever freed them and whether or not they told the inspector.

Today TRAPropertyInspector forwards SetSelection and SetDesigner to its TInspectorModel, and the model's OnChanged only refreshes the view. Nothing ties the inspector to the lifetime of what it shows. The model keeps raw pointers to the designer and to the selected persistents. Some code paths clear the inspector first, such as the collection editor's Delete calling SetSelection with an empty list. Any path that frees a component without doing so leaves dangling rows.

I plan to use the component free-notification mechanism. The inspector keeps a list of the components it watches. After every selection or designer change, and also whenever the model reports a change (it may swap its selection itself), I recompute that list. It holds the designer, if it is a TComponent, plus for each selected object the nearest TComponent found by walking GetOwner. That walk covers collection items such as columns or captions, which are TPersistent and not components. I cap the walk at 16 steps so that an odd owner cycle cannot hang it. I skip the inspector itself and drop duplicates. Components no longer wanted get RemoveFreeNotification, and the wanted ones get FreeNotification. I considered an explicit "clear the inspector" call at every delete site, but that depends on every caller remembering to make it. Notification catches them all.

In Notification I call the base first and act only on opRemove for a component I watch. I erase it from the list so I never call RemoveFreeNotification on it later. Then I clear the model's selection, passing nullptr for both the designer and the selection, and rewatch. The destructor must undo every registration, or watched components would call back into a freed form. One edge case is that the designer may be half destroyed when it notifies. I only compare pointers and never call into it. Another is that the selection accessor must be usable right after the model clears itself.

Alongside this, the collection editor needs the same protection. It should close when its component or designer goes, and close before collection items that own nested collections are deleted. The grid designer must also forget an editor that was freed. Tests should pin down a few cases. Deleting a selected component clears the inspector. Deleting a column whose caption is inspected clears it. After these, no watched component still holds a notification registration to the inspector.